The data-log window cannot stop an ESC log download once it starts, and a download that fails still replaces what the window shows. Pressing READ ESC LOG while a download runs should cancel it. Closing the window should cancel it too. A download that fails or is cancelled should leave the earlier log and progress as they were, with no "EEPROM is empty" box. A download that finishes should show 100 %, even if the log filled only part of the ESC memory. The journey test should also check these cases.

Today a second press of the read button just reaches readLog, which calls requestDownload again; the journey test expects that extra request to be dropped. The progress stops wherever the end marker fell, so the test builds its expected final text with strprintf as 11 * 150 * 100 / 64768 percent. Worse, whatever bytes the worker delivers go straight to receiveLog, which cannot tell a completed download from a fragment left by a failed write or an interrupted one.

The root fix is for the worker to report how the download ended, a DownloadEnd that comes with the bytes. The window acts on that: a complete download is decoded as before, and anything else restores the bar value and text saved when the download started. While downloading_ is set, the read button becomes CANCEL and sends requestStop, and the Read Log menu entry is disabled. I keep that menu entry separate from the button so that a second request from the menu still does nothing and cannot cancel by accident. Closing goes through done(), which asks the worker to stop. Having the worker report 100 % at the end makes the last shown text fixed, so the journey test no longer needs Format.h.

In the journey test, the second request now comes through gcmd::kReadLog and must start nothing. After the first download finishes, I press the button twice, once to start and once to cancel, wait until downloading() is false, and check that no new message box appeared. The final progress text must equal "READ LOG DATA ...100.00%". One edge case needs care: a progress report still waiting on the timer from the previous download must be applied before I save the "before" values. Otherwise a cancel would restore an outdated percentage.